The world class's public header carries the whole of the grid's pair index in its private section: the per-cell runs, the order bitmaps, the pair-search state, the scratch buffers, more than twenty helpers, and friend declarations for TMass, TConstraint, two free functions and an accessor struct. Anyone reading or changing the world has to wade through that, and any edit to the index rebuilds every includer of the header. The pair index should be a unit of its own, owned by the world. Behaviour of stepping, Cell(c, r) and validation must not change.

Right now TPhysics holds the pair index's state directly. That state is cells_, orderBits_, ordered_, unsorted_, placedThrough_, onePass_, gridPop_, gridGroup_/gridOthers_, search_, partScratch_, pairScratch_ and moved_. The class also declares every index operation as a member: SyncList, Materialize, PlaceHandled, IndexInsertSorted, Unindex, RegridAll, GridChanging, TakeSnapshot and the rest. The contact code sits there too: HandleMass, BoxContacts, ZoneContacts, CollideByGrid, SearchPairs. The inline Cell() reaches into SyncList and ListAt. The header also has to forward-declare GridEntry, GridCell, PairSearch and PairIndexAccess, and it befriends TMass, TConstraint, GiveMassEntry and GiveConEntry. Each mass points back at its world through gridWorld_.

It has its own invariants, which PairIndexAccess::Validate checks: entries stay inside their block, there are no empty entries, and each mass is placed in this index. It also has its own lifetime work in the constructor and destructor. So it has a natural seam. I'll move all of it into a class detail::PairIndex in the PairIndex header. TPhysics keeps only a std::unique_ptr<detail::PairIndex> index_, built in its constructor with *this. The index holds a reference back to the world so ListAt can still reach world_.shiftgrid. The contact helpers leave TPhysics's private section too. Its public operations become Place, a static Leave, Regroup, SyncList, RegridAll, SetOnePass, HoldsOneGroup, Collide and NoteGroupZero.

I could keep the members and only move the function bodies to another file. That would leave the header just as heavy and the friend list intact. A pimpl-style owned object lets the header declare only class PairIndex and struct WorldAccess in detail. I'll replace the scattered friends with one friend, detail::WorldAccess, which internal code uses to get at the index (WorldAccess::Index). Masses will remember the index that holds them, through MassAccess::PlacedIn, instead of gridWorld_. That is why Leave can be static and work "whichever world's it is".

Cell() can no longer be inline, since it needs the full PairIndex. I'll define it out of line in Grid.cpp: call index_->SyncList(c, r), then return the shiftgrid entry. Its behaviour stays the same. Validate and CellIndex now go through WorldAccess::Index. The "placed in another world" check compares PlacedIn against the index.

Destruction order is the edge case that matters. Today ~TPhysics walks cells_, nulls each mass's gridWorld_ and frees cell.data. That walk moves into ~PairIndex, which nulls PlacedIn instead. The world's destructor still clears its tables and stepHold_ first. index_ is declared after shiftgrid, so members are destroyed in reverse order and the index goes before the cell lists. The lists then unlink the masses as before. I need to make sure nothing touches index_ after the world body ends. The scratch reservations (256, 64, MAX_GRID²) move into the PairIndex constructor. NoteGroupZero keeps the one-pass regroup logic and checks PlacedIn(m) == this.

Tests should pin down the following. Validate passes after steps, including one-pass steps and steps that regroup. Cell() returns lists in index order. A mass removed from one world while placed, or still placed when its world is freed, ends up with PlacedIn null and dangles nothing. Two worlds side by side never cross-report.